The "Run" section of Config.ini (FenixPath, Debug, Filter, DoubleBuffer, SaveOnExecute) is read separately in several places: app settings, preferences, the toolchain, and file associations. Each place has its own keys and defaults, so they can drift apart. The section should be read and written in one place so every consumer agrees.

Right now configuredInterpreter builds a cInifile on the config file's "Run" section. It reads FenixPath with a single-space fallback and hands that folder to findFenixProgram. The same key and fallback are also typed out by hand in readAppSettings, readPreferenceSettings and the toolchain's readFenixSettings, each with its own cInifile. Once the run-settings type owns reading the section, this function should just fill one from configFile and use its FenixPath. That removes the last direct cInifile use here and the include that came with it.

I'll keep configFile as a parameter instead of going through programfolder::settingsFile, so callers and tests can still point it at any file. It probably still needs a check that the shared reader uses the same single-space fallback for a missing key. A test should pin down that a FenixPath folder holding the interpreter resolves to it, and that a missing key behaves as it does now.